Saving presets to the computer can lose data on a full disk or a full quota. A single preset file or a whole-device file is small enough to sit entirely in the write buffer, so the write seems to succeed. The shortened file then replaces the old one, and no error message appears. When a save cannot be written in full, the user should get the usual save error. The old file on disk should stay byte-for-byte as it was, and no stray files should be left in the folder. Tests should cover this case as well as the existing "folder is a file" case.

Today SavePresetFile opens a QSaveFile, writes the bytes, and gives up with cancelWriting only if write() reports a short count. For a preset file the write goes into QSaveFile's buffer and nearly always returns the full size, even when the disk has no room. The real write to the temporary file happens later, when the buffer is flushed, and commit() does not report the failure there. The temporary file, cut short, is renamed over the old file. The user loses the previous good copy and sees no error.

The fix is to flush explicitly right after the write, inside the same check, and to treat a failed flush like a short write: cancel and return false. I prefer this to checking after commit() because by then the rename has already happened and the old file is gone. Flushing before commit keeps cancelWriting able to throw the temporary file away. I leave a comment at the check explaining why the flush is needed, so nobody removes it as redundant.

For the test I extend failedSaves with a second column, full, giving four rows: single and complete, each with the existing "folder is a file" setup and with a disk-full setup. In the full case I write an old file named 旧.tqds or 旧.tqda containing fileBytes(single). I call SeedImage(9) so the new content probably differs from the old. Then I trigger the save with a file-size limit set to half the old file's size. The helper that imposes the limit comes from a separate fileconditions header. I hold it in a unique_ptr scoped around the save, so the limit ends before the assertions read files back. I also check that the limit is active, so the row cannot pass without actually simulating the condition.

The assertions pin down the same error message as before, the unchanged current name, and the FlagsText value of "readAll" for the whole-device save. They also compare the folder listing, hidden entries included, with the listing taken before the save, which catches a leftover QSaveFile temporary. In the full rows they read the old file back and require it to be byte-identical to what was written.